When an application calls SQLPutData more than once for a fixed-size C type, such as an integer, the driver accepts the second piece and treats it as another value. ODBC requires such data to be sent whole, so the second call should fail with SQLSTATE HY019 and leave the parameter unchanged.

In nv_SQLPutData, when bind_length reports a fixed size for the record's concise_type, the code overrides the caller's length with that size, because a fixed-size value is always whole. Nothing there checks whether a piece has already been sent for this parameter. A second call therefore goes on to store another full fixed-size chunk, and the parameter ends up holding two values. That is wrong, and ODBC defines HY019, "Non-character and non-binary data sent in pieces", for exactly this case.

rec->par.alloced probably shows that earlier data is already buffered. I plan to check it inside the fixed-size branch and return the HY019 error before anything is stored. The first call still takes the fixed length. Character and binary types keep going through the existing SQL_NTS and append paths. I still need to confirm that alloced is cleared between executions and between parameters, so that a fresh first piece is never rejected. A test should send two SQLPutData calls with something like SQL_C_LONG. The second call should return HY019, and the value bound should stay the first one.